When qondel-check rejects a build given on the command line, it prints the error and exits without the "Try 'qondel-check --help'." hint. Its other usage errors, and qondel-reduce's, end with that hint. Command-line build errors should get the same hint so usage errors look alike. Errors in a build list file should stay without it.

Today `fail` writes "qondel-check: ", the message and an end of line, then flushes and exits with CHECK_STATUS_FAILED. `builds_of` calls it for any bad build, whether the build comes from a list file (which carries a line number in `where`) or from the command line. Only the separate usage-error path, whose last complaint is about a missing template, writes the hint line, and it does so from its own string literal. So a bad build given as an argument is a usage error that reads differently from the other usage errors. A bad entry in a list file is a problem with the file's contents rather than with the command line, so it should not point at --help.

I will give `fail` an optional `usage` flag that defaults to false, so every other caller keeps its current output. `builds_of` will pass `!b.list`. I will move the hint text into one constant that both `fail` and the template path use, so the wording cannot drift apart. I prefer this to a second near-duplicate exit function. The other `fail` callers still need a look, since some of them may also be usage errors. A test should check that a bad command-line build prints its error, then the hint, and exits failed, and that a bad list-file entry prints its located error with no hint.